Two X-server UI test fixtures, one for the main window and one for menu keyboard handling, each repeat the same two skip checks: is the display xcb, and is xdotool installed. The checks and their skip messages should live in one shared place, so new X-server tests skip the same way and the wording cannot drift apart.

Today MainWindowOnXServer::SetUp and MenuKeyboardOnXServer::SetUp each check whether QGuiApplication::platformName() is "xcb". Each then runs "command -v xdotool" through std::system and calls GTEST_SKIP with its own copy of the message. The test header already holds shared helpers such as ProcessUntil, so I put a function there that returns the reason a test cannot type through the X server, or an empty string when it can. A macro that skips directly would hide control flow. It would also only work inside a void test body. A plain string lets each fixture decide, with if (Why not empty) GTEST_SKIP() << Why. The header now needs QGuiApplication and cstdlib.

The platform check still comes first, so a run off Xvfb reports the missing X server, not the missing xdotool. Both fixtures must switch to the helper. The messages stay word for word, so the skip output under ctest with and without Xvfb should not change.